The spoken/accessible description of the last single shot says "The read-out shows a scattering angle of 19.4 degrees". Once the path has ended, though, the read-out line shows the formula's angle (16.2°), not 19.4°. The words should describe the 19.4° value as the running angle where the path ended. They should say that the read-out now shows the formula's angle, so a listener is not told about a number that isn't on screen.

Today lastShotWords in the picture-words code tells the listener that "the read-out shows a scattering angle of" readoutDegrees. That value is the running angle at the edge of the view. But once the path finishes, the read-out line switches to the formula's angle. The help test fixture, which takes finalReadOut from path.formulaAngleText(), confirms this. So the sentence names a value the screen no longer displays. I'm keeping the number and only changing its framing: "Where its path ended, the running scattering angle (its position seen from the nucleus) was 19.4 degrees". After the formula angle, I add ", as the read-out now shows". That is simpler than passing a different number, and the distinction between the running position angle and the formula angle still matters for teaching.

The PictureWordsTest check for the old wording has to follow the new phrase. The formula check for 16.2 stays as it is. In the help tests, I also want to pin down that the end-of-path read-out is 19.4 and that the help text quotes 19.4°. The help text itself probably needs a look to make sure it mentions that value.